The card driver's entries are typed by hand in three places that must agree: the header declarations, the loader's pointer types with their decorated byte counts, and the forwarding wrappers. Nothing checks any of them against the C prototype the card drivers themselves are built from. A wrong parameter width or a miscounted decorated size would still compile and would then call the driver wrongly, most visibly on 32-bit Windows. I want each entry stated once, and the build to fail whenever our view of an entry differs from that prototype. The source files also need their SPDX licence line.

Today the loader file defines `I32` and `I16` aliases and a `MOX_ENTRY` macro. The macro takes a name, a hand-written byte count and the parameter types, then builds a `name_t` pointer type with `MOX_STDCALL` and an `Entry` that holds the plain name and the decorated `_name@bytes` string. Below that sit two dozen wrappers, each written out by hand and forwarding its arguments through `(*e_name)(...)`. The header repeats all of them as declarations and defines `MOX_STDCALL` itself. So every entry is spelled out three times, plus a byte count that has to match the parameter list.

The real weakness is that none of these copies is compared with the C declarations the driver is built from. The fake driver compiles against `adcard_abi.h`, so those prototypes exist as real `::name` declarations. If one of our copies said `I16` where the driver takes a 32-bit integer, or gave 24 where the true size is 28, everything would still compile. The loader would look up an export that doesn't exist, or push the wrong stack layout under `__stdcall`. The unused entries such as `StartSnapshot` and `ConfigInfo` rest only on the old assumption of one 32-bit integer per 4 bytes of decorated size, which is exactly the kind of claim that should be checked by the compiler.

I'll make one X-macro list, `MOX_ADCARD_ENTRIES`, the single source. It comes from the entries header, which the module header will include. Each line carries the name, the parameter list with its parentheses, and the argument list with its parentheses. The header expands it into declarations. The loader expands it twice: once into the typed table and once into the wrappers, each of which becomes `std::int32_t name params { return (*e_##name)args; }`. In the table, each pointer type is `int32_t(MOX_CARD_CALL*) params`, followed by a `static_assert` that it is the same type as `decltype(&::name)`. The calling-convention macro therefore has to come from the shared header, not be defined in this module. The decorated string comes from `kDecorated_##name.text`, which the list's header probably derives from the parameters, so there is no hand count left to drift. I could have kept `MOX_ENTRY` and just added a static_assert to it, but the header and wrapper copies would still be separate and unchecked.

There are some edge cases. `StopIntr`, `GetLastADError` and `QueryBuf` used to be written as `(void)` in the type and `()` in the wrappers. In C++ those are the same type, so the comparison holds, but the list must use the same form the wrappers expand to. `ADResult_DV` passes a `float` by value, and `IOCtl`, `Mox_DI` and `ADResult_DV` take pointers, so the assertion also checks signedness and pointee types. Because macro parameters are spliced in unparenthesised by design, clang-tidy's bugprone-macro-parentheses needs a NOLINT block around both expansions. On 64-bit builds the convention macro is empty, and the assertion should still hold.

Elsewhere, the header loses its hand-written declarations and its `MOX_STDCALL` definition. The fake driver's recording should keep producing the same `name(1,2,3)` text for any argument mix. A generic formatter that skips pointers and prints floats with `%.9g` would do that without a helper for each entry. The SPDX line goes on each file.

For tests, the width cases with boundary values for `StartIntr`, `ADResult_DV` and the other entries the windows call should stay, pinning the exact recorded argument text. The entries that used to be listed one by one should probably be covered from the list itself, so that every entry is proven to reach the fake driver under its name and to return the scripted value. The missing `Mox_Writeb` export should still route to the failure handler.